Finished tests and practice rounds leave no lasting record. Once the next test starts, the previous results are gone, so users cannot see which words keep tripping them up over time. The program should keep a history of each finished test or practice round, with the bank it came from, once its results are shown. It should also offer a "Practise Hardest Words" round built from the troublesome words, which are asked either way round, but only from those words that are in the bank loaded now. It should say so when none of them are, and do nothing while a test is running.

Today BeginLog works out the bank path inline. A practice round copies it from the last log, and a test derives it from questionFile, falling back to the program's default bank file when the name is empty or is the default name. EndLog moves the running log into last, and nothing keeps it after that. To record history I need a bank path that names the file actually loaded. A history entry, and a later lookup against the loaded bank, should not carry an inherited path. So I will pull the derivation into LoadedBankPath and use it for tests and practice alike. I will also declare it in the header, since the history code will probably want it too.

Recording belongs where the results are shown, so I will call RecordLastInHistory at the end of FinishTest and FinishPracticeRound, after the message and sound. It does nothing unless Quiz has a HistoryStore and there is a last log marked finished. Most tests leave history null, so existing behaviour stays unchanged for them. I will pass a historyTold flag in LearningState through to RecordInHistory, probably so that a storage problem is reported once per run and not every time. Where that flag gets reset still needs checking.

For practising hard words, the history holds questions as they were asked. Because of otherWayRound, a stored question may be either the bank question or its answer as written. For each given question, PractiseQuestions therefore scans slots 1 to bankSize and matches either side, pairing the word with the opposite side. It takes at most the test length, clamped between 1 and kTestSlots. If nothing matches, it shows "None of these words are in the loaded list." instead of starting an empty round. It must not interrupt a run, so I am adding an underWay flag that EndLog clears. Where a run begins, it still has to be set to true, probably in BeginLog or BeginRun, and I will confirm that. I will also reserve kTestSlots answers in the running log.

Tests should check several things. A finished test or practice round is recorded once, and an unfinished one is not. With history null, nothing happens. A practice round's log now carries the loaded bank's path. PractiseQuestions finds words on either side and caps the count at questionsPerTest. It shows the message when nothing matches, and it does nothing while underWay is set.